Several Qt windows and dialogs each keep their own copy of the same report-list helpers, such as finding the lowest selected row of a tree widget. HeraldoMainWindow carries one such copy. These copies should be replaced by one shared platform implementation, so selection behaviour stays consistent and there is only one place to maintain it.

HeraldoMainWindow::FirstSelectedRow walks list_->selectedItems() and maps each item to its index with indexOfTopLevelItem. It keeps the smallest index and returns nullopt when nothing is selected. Nothing about it is specific to Heraldo. The gateway and monitor dialogs are moving to shared platform/ui/qt report-list helpers such as NewReportTree and NewReportTable, and a first-selected-row helper belongs in the same place. So the member stays, keeping its callers and signature unchanged, and becomes a one-line forward to the shared free function. Because the member and the free function have the same name, the call must be written as ::FirstSelectedRow(*list_) so that name lookup does not stop at the member, which takes no arguments.

The shared helper needs the same behaviour as today. Items may come back from selectedItems() in any order, and it must still return the lowest top-level row. An empty selection must give nullopt. A test should pin both cases, plus a single selection. I still need to check that the shared helper really lives in the global namespace, because otherwise the qualified call will not resolve.